The catch-up table in the BackupDueAtTick test mixes in cases that are not about catching up a held-back tick: a weekly project on the wrong weekday, and a project outside automatic backups. The table should cover only catch-up behaviour, keeping the test focused.

The test RunsInTheSlotAndCatchesUpOnlyAHeldBackTick walks a table of TickRow entries. Each row gives a project schedule, a clock time just before a slot, a pair of ticks and the expected number of runs. Most rows check whether a tick held back over the slot boundary is caught up: daily, weekly on its weekday, monthly over midnight, and the wrapped boot clock. Two rows expect zero for reasons unrelated to catch-up. "weekly does not on another day" uses Project(Weekly, 5, 8) at the same time as the weekday row. "a project outside automatic backups never catches up" passes a trailing 0 to Project, which probably turns automatic backups off.

Both are really checks on whether a project is eligible at all, so I am dropping them from this table rather than reshaping the table around them. Before I do, I still need to confirm that the wrong-weekday case and the automatic-off case are each pinned by another test. If either is not, I move it there so the coverage is kept. The remaining rows, including "monthly day 31 is not caught up on the 1st", stay as they are.